A person's link on a cast-list page can be written many ways: a site path, a path with a tracking query, a browser copy with scheme and host, another host or scheme, capital letters, or a longer path such as a bio page. Today these count as different addresses, so the same person can look like several. Each such link should map to one fixed address per person, and a link naming no person should map to nothing.

The existing helper tested in TargetsBecomeAbsoluteAddressesOnce turns a link target into an absolute address, but probably keeps whatever query, host, case and trailing path the target carried. I want a separate function, CanonicalPersonAddress, that returns an optional address. It finds a "/name/nm" segment followed by digits, matched without regard to case, and builds the standard address from the ID alone. A separate function fits better than tightening the absolute-address helper, because that helper's job is to keep a target intact, and other callers probably rely on it.

The edge cases decide the parsing. An empty target, a title path with a person ID in a later segment, and "/name/nmx/" give nothing. A missing closing slash, a tracking query, a full copied address, an "http" scheme with another host, capitals and a "/bio" suffix all give the same result. If an earlier "/name/" has no digits, the search must go on to a later person path rather than stop. The ID is not a fixed length, so eight digits must come through whole. The test should pin each of these cases by name.